The level tool can only report on a level or run the raw simulation for a set number of steps. It gives no way to play a level through as the game would, with scripted input, and then find out whether it ends in victory or defeat. We want a headless play mode that takes scripted input and can run with a fixed timestep, a fixed clock, a given window size, a frame limit and an optional trace file. It should exit 0 on victory, 1 on defeat and 3 if neither happens in time. With that, whole test levels can be checked in CI without a display.

Today main dispatches two subcommands, info and simulate, and anything else falls through to the help check or a usage error. The number parsing that simulate relies on, ParseInteger built on strtoll and ParseFloat built on strtof with an isfinite check, lives in this file's anonymous namespace, and that is why cerrno, cmath and cstdlib are included here. The new play mode needs to parse the same kinds of options, fixed-dt, clock, frames and window, and it belongs in its own unit because it drives the game loop rather than the simulation grid. Copying the parsers would let the two drift apart. So I am moving them unchanged, as inline functions, into a small header in the level_tool namespace. This file then pulls them in through using-declarations, so the Simulate code that calls them does not change, and the includes the parsers needed leave this file.

For the dispatch itself, I want play's argument errors to print the same message-plus-usage text and use the same exit code 2 as every other subcommand. UsageError and the Usage string are private to this file, so rather than exposing them, level_tool::Play fills in a usageError string and returns a negative code when the arguments are bad. main maps a negative code to UsageError(usageError) and passes any other code through unchanged. This keeps play's exit codes (0, 1 and 3) separate from ExitUsage. I also have to make sure Play never returns 2 for an outcome. The Usage text gains the play synopsis and the meaning of each exit code, so --help documents it as well.

There are edge cases to handle. A malformed --window such as "12" with no WxH form has to go down the usage path and exit 2. Running out of frames is a result in its own right, neither victory nor defeat, which is why it gets exit 3. Pausing, through ESCAPE or through losing focus, stalls progress, so a run can hit the frame limit without an outcome. The messages Play prints ("victory after N frames", "defeat", "no outcome after N frames") are the strings tests will look for.

The tests play the walk, fall and rifle levels from tests/data with a fixed dt and clock, a 1536x864 window and a 900-frame limit. Each run checks the exit code, the printed outcome, and the outcome and playerY values on the last line of the trace, with a negative playerY meaning the player fell out of the level. The cases cover a win, a win delayed by a pause, a focus loss that leaves the level paused until the frame limit, death in lava, falling down the shaft, and being shot while standing still. One more check confirms that a bad --window exits 2.